Writing annotation files for tracked objects is slow on large frames. Every object's mask has to be held as a full-frame dense image before its outline can be traced and written. Polygon filling already yields compact run-length masks, but callers cannot fill polygons themselves, and they cannot trace an outline from runs. They also cannot write annotation text from outlines they traced earlier. I want a path from polygons to runs to outlines to annotation text that never builds dense full-frame masks. Its output must match the existing dense path exactly.

Today the polygon filler, fill_detection, lives in an anonymous namespace and only read_annotation_masks reaches it. It fills each polygon as cv::fillPoly does, inside its box, and returns a RunMask built from that box. The outline side goes the other way. mask_outline takes a dense MaskView, and annotation_file_text takes TrackedObjects that carry masks. A caller who has runs therefore has to paint a whole frame per object just to trace it. Point formatting also uses snprintf with "%.6f", which is probably costly once there are many contour points.

I will make the filler public as fill_polygons, keeping its behaviour and its ValueError for a polygon with no vertices. I will add a mask_outline overload for RunMask that paints and traces only the mask's box and offsets the contours back into frame pixels. I will add outer_contours so callers can get the raw contours in OpenCV's order. I will also add an annotation_file_text overload that takes object ids with outlines they already traced. Sharing one outline_of helper between the paths keeps the text identical, including the doubled point for a single-point contour and the empty outline for an empty box. A shared require_traceable check keeps the 2^31 - 1 side limit. std::to_chars with fixed and precision 6 should round like printf does, but a test has to confirm that.

Tests should check that the run and dense outlines agree on polygons touching the frame edges, on disjoint pieces, on single pixels and on empty masks. They should check that the byte output matches the snprintf version, and that mismatched id and outline counts are handled.